Raising a polynomial to a power has a direct route for a single term over a number, such as 3*x^2. That route only works when the term is in the top variable. A monomial in a lower variable (behind pads) or in several variables, such as -5*y^3, 2*x*y or 2*x^3*y*z^2, still goes through square-and-multiply, even though its power is just the number's power and each exponent scaled by k. These powers should also be raised at once in exact arithmetic and give the same results as before. The same cases must still be declined: relations, non-exact rings, composite moduli, and exponent overflow.

Today monomial_power accepts only one shape: a single term whose pcoef is a bare leaf. Anything with a pad, or with a second variable nested under the term, fails that shape check and falls back to the squarings. The exactness conditions live inside the function: a prime modulus that is not char 2, or integers rather than lint or floating; no integerflag, Laurent, pseudo_polynames or field depth; and no relation at pol or below. The exponent check is a single product of exp by k against INT32_MAX.

I want to treat a monomial as what it structurally is: a chain of single terms, pads included, ending at a bare leaf. I plan to split the function in two. detail::monomial_levels will walk the chain and return 0 if any node has numb set or a next. detail::monomials_stay_single will hold the exactness and relation conditions. These are the same conditions the new two-monomial product in the multiplication code needs, so I will declare them in the shared nodes header instead of copying them.

monomial_power then runs in a fixed order. After the shape check, it checks every level's exp times k against 32 bits, before changing anything. Then it checks exactness. Only after both does it multiply each exp by k in place and call power_number on the leaf's ncoef. Declining must leave *n untouched, so no exponent may be scaled before the overflow scan passes.

For the tests, "-5*y^3", "2*x*y", "-6*x*z^2", "z^3" and "2*x^3*y*z^2" now take the route, and "x*(y + 1)" and "x*y + y" join "x^2 + 1" as declined cases with two terms. The rings that are not exact still decline. A relation below the top (y^2 = 3 at level 2) has to be declined even though the relation's level is not the term's own level; with it, (x*y)^5 gives 9*x^5*y and the counter does not move. The overflow case should cover an exponent in a lower variable too: "x*y^2" and "y^2*z" raised to 1 << 30 must throw TopLevelJump with the counter unchanged, just as "x^2" does.